The gallery tool always renders its screenshots and screen-reader walkthrough in English with US dates, so the German translation can't be reviewed in context. Running it with LANGUAGE=de_DE should show every state in German, including German dates. English stays the default.

Right now the gallery's main pins TZ to America/New_York and hard-codes LC_ALL to en_US.UTF-8 before building QApplication. It never loads any translations. So whatever the app's strings look like, the gallery only ever shows English UI and US date formatting. Now that strings such as the unlock reason and the prompt category labels go through tr() or QCoreApplication::translate, the gallery can show German states, but only if a translator is installed.

I'll take the first entry of LANGUAGE, split on ':'. If it looks like a full locale with an underscore (de_DE), I'll set LC_ALL to that plus .UTF-8, so that QLocale and date formatting follow it. Otherwise I'll keep en_US.UTF-8, so that a bare "de", or an unset LANGUAGE, still gives the English default. After QApplication exists, I'll construct a Translations object from QLocale::system().uiLanguages() and keep it alive for the whole of main. I reuse the app's own translation loader rather than installing a QTranslator by hand, so the gallery matches what MainWindow users get. A quick check should confirm that a German run shows German category labels and dates, and that an unset LANGUAGE is unchanged.